In the longest-fill layout test, the committee line on the desk labels still gets its 60-character committee name shortened instead of printed whole. The desk labels should show the full committee name, and the test should then treat any cut on that line as a failure.

knownTooSmall currently excuses two controls when the fill name ends with "-longest": the header's school line kl4, which holds a 100-character name, and any control whose name starts with "TextCom", the committee line on the desk labels, which holds a 60-character committee. Both are only shortened, and the check excuses those cuts, so it lets them pass. The committee boxes are probably now being made large enough (the layout and box sizes live in other files and still need a look), so that excuse should go. I keep kl4 excused because nothing here fixes the school line.

The condition narrows to the name ending in "-longest" together with control == "kl4". The comment above it should then describe only the school line and state that every other text prints whole. Once that holds, the existing every-layout check covers the committee line for the longest fill. If the boxes are still too small, the test fails on the TextCom controls and does not pass silently.